Both ways of writing CVs (a given list of CV/value pairs, and the whole table) keep a log line per CV as its frame goes out, but each carries its own copy of that bookkeeping and its own handling of the desktop's sending hook. I want a single shared behaviour so the two paths cannot drift apart, and so the hook is always released once a write is finished.

Today writeInOne and writeTable each keep a logged counter, a logFailed flag and a logUpTo lambda, call startTable when there is a log, and install a desktop.sending callback that turns the byte count into frames as qMax(0, bytes - 4) / 4, the preamble's group then one frame per CV. After the engine returns, each clears the hook by hand and logs up to the frames that went out whole. The logic is identical except for how a row becomes a (CV, value) pair, so I pull it into one object next to WriteLog: it takes the log, the desktop, the interface name and the pairs in sending order, starts the table and installs the hook only when there is a log, removes the hook in its destructor, and exposes sent(frames) and failed().

For writeTable I build the pairs up front from writeAllOrder. Since that happens before the engine has checked the rows, valueNumber may be empty there, so I use value_or(-1) instead of dereferencing; only frames that actually go out get logged, and those rows have passed the check. I hold the object in a std::optional so I can read failed() and then reset it, ending the hook before the messages that follow, while logFailed stays available. Without a log the hook is no longer touched at all. A test should pin down that a stop part-way logs exactly the sent frames, that a failed add stops further lines, and that sending is cleared afterwards.